The error type has no way to describe several failures in exporting notes. It cannot say that a note or the record of Quillet's notes could not be read. It also has no reason for a player that is full, for a record file that is not really a record, for a record that is too large, or for a folder sitting where a file should be removed. People should get a clear sentence for each of these, not a vague or wrong one.

Today the Error class has actions for writing, replacing, naming and flushing notes and for writing the record. It has none for reading a note or reading the record. The record loader is being reworked to read `.quillet-notes` with a size cap of 64 MiB, and the notes folder is being reworked to check what it owns. Both now have reads that can fail and need their own action. The loader also has to tell "not our record" apart from "larger than the cap", so I am adding NotARecord and RecordTooLarge. The RecordTooLarge text uses line() as the MiB figure, so the caller has to pass the limit there. PlayerFull covers a device that accepted a write but had no room for it, which is different from the plain NoRoom condition.

On the condition side, the listing of earlier names now tolerates a temporary-looking name that is really a folder. That needs an IsFolder condition, which FileSystem::remove must report; I still need to check how that is mapped from errno. Each new action needs a case in sentence(), and each new reason a case in reasonText(). Tests should check each new message text, that RecordTooLarge puts the limit into its text, and that a folder with a temporary name is kept and counted as earlier instead of failing the export.